Every transport move on a playing stream can be heard as a click. Start, stop, pause, seek, the end of a file, a dropout when the file does not deliver in time, and a pitch change that brings the converter in all switch the sound abruptly. Seeking also makes the UI thread wait while the file is moved and the first blocks are decoded, so a slow or stuck file freezes the interface. I want each of these moves to reach the output smoothly, with no click. Seeking must return at once without touching the file. The reported position must match the frame actually being heard, including across pause and resume.

Today `seek()` does the consumer's work itself. It takes `m_decodeMutex` and spins on `m_consumerBusy` until the audio thread lets go. Then it moves the decoder and decodes `kPrimeChunks` on the calling thread. While that happens, `mixInto` sees the flag and leaves the stream out of the block. So the UI thread waits on file I/O, and the audio thread drops the stream for a block at a hard edge. `mixInto` has other hard edges too. It returns at once when the state is not Playing, so stop and pause cut the sound mid-wave. On underrun it adds nothing and returns false. At the end it zero-fills after the last frame. None of these is ramped, and that is where the clicks come from.

The root problem is that the mixer only ever has exactly the block it is sending, so it has nothing left to fade with. I will have the stream work `kRampFrames` (256) ahead of what it sends. Processed frames, already pitched and already through `m_dsp`, wait in an ahead buffer sized `kMaxBlock` plus the ramp. The first block is sent only when that block plus the ramp is ready. A stop or pause then fades over frames that really exist, through a raised-cosine envelope. While paused, the frames are kept rather than consumed, tracked by `m_peeked`, so a resume continues from the frame the position shows. A dropout fades out on what is ahead and fades back in when data returns. At the end of the file, the last `kRamp` frames are faded, so a file that stops mid-wave ends softly.

Seek becomes a generation bump and nothing more. The one wrinkle is that generation 0 must be skipped, since 0 means no end was ever reached. The producer moves the decoder on its own thread. When `mixInto` sees a new generation, it moves the old ahead frames into an outgoing buffer, which cross-fades out while the new place fades in. That gives a true cross-fade rather than a dip to silence. I considered keeping the synchronous seek with a fade bolted on, but the UI would still block on the file, and the priming would still need the consumer flag. Removing both is simpler.

The pitch switch needs care. The old code replayed remembered frames into its own resampler. The converter here is the soxr-based `Resampler`, and it sends its warm-up silence first, so I discard `Resampler::latency()` frames. When switching mid-play, I keep the last 4096 unpitched source frames. I feed the converter up to 512 of them before the frames still waiting to be sent, plus those waiting frames. I discard the warm-up part, and the converter's output replaces the unpitched frames by the same cross-fade. If the converter cannot restart, playback stays unpitched instead of stopping, except on a fresh start, which waits a block. `fill()` and `fillAtLeast()` will call `m_resampler.maintain()`, probably so that any upkeep happens on the producer's thread and not the audio thread.

Position can no longer be the consumed chunk offset. I will publish the input position minus what is still ahead. When resampling, that deduction is scaled by the step and includes the converter's latency and any recent frames not yet fed, so the reported frame is the one being heard. The return value of `mixInto` signals a real dropout only for a generation that was already flowing. Waiting for the first sound after a seek does not count as an underrun. The `scratch` argument goes away, so every caller of `mixInto` has to change with it. The thread comment and the `seek` comment in the header also need updating.

Tests should measure the output itself. There should be no sample-to-sample jump beyond what the sound itself has across start, stop, pause and resume, seek, end of file, a stalled file, and a pitch change onto and off the card rate. The position after pause and resume should match. `seek` should return promptly even when the file is stuck. The stream should still stop by itself, with `ranOut` set, once the last faded frame has been sent.